When a script drives the program against a simulated phone, every run still waits the full real-phone settling pauses and long answer timeouts. Test runs become slow, and silent or stalled answers take far too long to fail. Script runs need an opt-in quick pace, `telvane-cli script --quick FILE`, while normal use keeps today's behaviour.

Right now RunProgram builds StartupOptions from the arguments and a message pump only, so startup uses whatever default pauses and timeouts StartupOptions has. Those defaults are probably tuned for a real phone. A simulated phone answers at once, so the settling waits are pure overhead, and a missing answer is only noticed after the long limits expire. I add a pace parameter that defaults to normal, so existing callers stay untouched. In the quick case I set portSettle and waitAfterOpen to zero and cut firstByteWait to 2000ms, stallLimit to 1000ms and answerLimit to 20000ms. I prefer this to changing the defaults or exposing each timing on the command line. The real-phone path stays as it is, and the CLI only needs a single --quick switch.

The script command has to parse --quick before FILE, show it in the usage text, and pass the pace through. A test should check that --quick alone or before "--" still prints usage. It should also check that a silent simulated phone fails quickly under --quick.